The port file that announces the daemon's listening port is made writable by every user, so that readers of any user can test its lock. As a result, another user can take the lock, change the announced port, or put a link or a file of their own at that path, and the daemon then writes to it and clients read from it. The file should be writable only by the user who publishes it. A path that is a link or belongs to another user should be refused by both publisher and readers, and readers should need only read access.

Today `bonjour_register` opens the path with `O_RDWR | O_CREAT` and mode 0666, then `fchmod`s it to 0666 in case the umask narrowed it. It takes `lockf(F_TLOCK)`, truncates the file and writes the port followed by a newline. `bonjour_resolve` opens the file `O_RDWR` and probes by trying `lockf(F_TLOCK)` itself. If that succeeds, nobody is publishing. That probe is why the file has to be world-writable: `lockf` needs a descriptor open for writing. Neither side checks what the path points to or who owns it.

The root cause is that the reader takes a lock only to learn whether someone else holds one. I plan to have the reader open read-only and ask with `fcntl(F_GETLK)` for a write lock over the whole file. If another process holds a lock, the returned type is not `F_UNLCK`, and only then does it read the 16 bytes. `F_GETLK` sets no lock and does not need write access, so the file can be created 0644. For opening, I use the shared `safeOpen` helper, which the log file and the daemon lock also move to. It reports a link or a file not owned by this user as its own status. On the register side those two cases return `PORTFILE_REFUSED`, so callers can tell "someone else's file is here" apart from an ordinary failure, which still returns -1. On the resolve side they log the reason and return -1. I still need to check that every caller of `bonjour_register` handles the new return value.

I also drop the `ftruncate`. The text is short, and the parser stops at the newline, so an older, longer tail after it does no harm. Truncating under the lock probably also left a moment in which a reader saw the lock but an empty file. I still need to confirm that the parse after `pread` really stops at the first non-digit or newline.

There are some edge cases. `F_GETLK` does not report locks held by the calling process, so a process that registers and then resolves the same path sees "unlocked", just as the old `lockf` probe succeeded in that case. An existing file left at 0666 from earlier versions and owned by this user is probably accepted by `safeOpen` without its mode being changed. I need to check whether that is what we want. A missing file on resolve stays a plain -1 and is not logged.

Tests should cover these cases:
- A fresh file is created 0644.
- A symlink at the path, or a file owned by another user, yields the refused result on register and -1 on resolve, and nothing is written through it.
- A reader with read-only access gets the port while the publisher holds the lock, and -1 when the publisher has gone.
- A file first holding a five-digit port and then rewritten with "80" resolves to 80.